The C++ sources are not laid out the way our formatter expects. Several lines run past the column limit, and some single-line if/else bodies are squeezed onto one line. Chained stream insertions and long brace initializers are also packed onto one line, and test files include their own header somewhere in the middle of the include block. Running the formatter reports diffs, so any real change picks up unrelated whitespace churn. We want the code brought in line with the formatter's output, with no change in behavior, so that later reviews only show the lines that actually matter.

The directives test file currently includes its own header, compiler/directives.h, alphabetically in the middle of the project includes, after gtest and cstdio. The formatter's include ordering wants the main header of a test first, as its own block, followed by a blank line and then the system and project groups. The compile test has the same shape with compiler/compile.h. So I move each header to the top. The rest of the includes stay in their current order. This ordering also shows whether the header compiles on its own, which is worth having.

The other problems are line length and layout. In HeaderBytes the per-byte EXPECT_EQ loop sits on the for line. In RateAndBlocks the PORT and PARA expectations build vectors whose literals run far past the limit. In NumberBase and RateAndBlocks, chained `r << "BASE H" << "SOUND 64,14"` insertions are packed onto one line, and the formatter breaks them with the continuation aligned under the first `<<`. I considered shortening names or pulling the vectors into locals to dodge the wrapping. I decided against it because the goal is to match the formatter's output exactly, not to restructure the tests. Any manual tweak would simply be undone on the next run.

The same pass touches the directives implementation, where `if (...) x; else y;` one-liners in set_bit, do_lang, do_inter and do_snd are split onto separate lines, and volume_byte becomes a multi-line function. It also touches the vkbd tests, whose long hex_frame call and barcode_data string get wrapped. That string literal `"A\xED" "B"` is an odd case. The formatter splits the two adjacent pieces across lines. That is harmless, and the separation has to stay, because without it the `B` would run on as a hex digit of `\xED`. I only need to make sure nobody merges the pieces back into one literal.

Every edit here is whitespace, line breaks or include order, so there are no new tests to write. The check is that the existing suites build and still pass: NumberBase's byte 292 and 293 checks, the block vectors for PORT and PARA, the MSR bit masks, and the compile test's tail and sound bytes. A clean formatter run over the tree afterwards confirms the job is done.